When a conversion runs with several jobs (-j), a terminal shows nothing while the files are being worked on. The per-file progress line appears only with one job, and the converted files are the only sign of life. A long run therefore gives no idea how far along it is or how long is left. With several jobs on a terminal, there should be one progress line for the whole run. It should show how many files are done out of all of them, the overall percentage, the files in hand, the speed and the time left. The single-job line must look exactly as it does now.

Today FormatProgressLine does everything inline. It clamps the percent and works out a speed from the file's audio seconds, scaled by the percent, over the elapsed time. It works out the time left as elapsed × (100 − percent) / percent, and it prints "--" for both below a tenth of a second or at 0 %. It then formats a tail " %3d%%  %7s  %7s left" and cuts the label with "..." so the whole thing fits the width. TProgressLine draws that for a single file and erases it in Finish. Nothing in this file describes a run made of many files progressing at once, so with several jobs the CLI has nothing to draw.

A run line needs the same speed-and-time-left logic and the same label fitting, so I'll pull both out of FormatProgressLine rather than copy them. SpeedAndLeft takes a fraction, the audio seconds done so far, and the elapsed time. Fitted takes a label, a tail and a width. FormatProgressLine then passes percent/100 and AudioSeconds·percent/100. The rate comes out the same and so does the time left, since elapsed·(1−f)/f equals the old expression. Its head " %3d%%  " joined to "%7s  %7s left" reproduces the old tail character for character, so the existing single-file tests should keep passing unchanged.

FormatRunLine takes a TRunFigures. It writes a head "%d of %d files %3d%%  " that is never cut, joins the current names with ", ", and fits those names into what the head leaves of the width. The speed and time-left tail goes at the end. The fraction is clamped to 0..1 before use. If the head alone exceeds the width, Fitted gets a negative width, the room is 0, and the names vanish. The line can then overrun the width, but that only happens on absurdly narrow terminals.

TRunProgressLine keeps one slot per job (at least one), each holding a name, audio seconds, a percent and a busy flag. Start fills a slot and redraws at once. Progress ignores idle slots and unchanged percents, and it redraws at most twice a second, because several jobs reporting would otherwise flood the terminal. End adds the slot's audio to the converted total if it was busy, counts the file as done either way, and redraws. The fraction is files done plus each busy slot's percent, over the total. The audio done is the converted total plus each busy slot's share. Draw stops once every file is done, so the line does not linger showing 100 %. Erase is separate and public, and the destructor calls it. That lets the CLI clear the line before printing a skipped file, an overwrite question or a result, and leave a clean terminal at the end. Slot indices go through at(), so a bad job number throws instead of scribbling.

On the CLI side, the view needs to know its job number and a shared run object that owns the optional run line. It should only create per-file lines when there is one job. The help text should mention the run line. The enabled/out/clock constructor lets tests drive the class without a terminal.

Tests should pin FormatRunLine's exact text. One case is 3 of 10 files at 0.4 with 200 s of audio in 20 s, which gives "10x" and "0:30 left" at width 80. The same figures at width 50 should cut the names to "b.fl...". A start-of-run case with 0.01 s elapsed should show "--" for both. An end-to-end run with -j 2 on a pseudo-terminal should show " of 2 files " and " left". Into a pipe, neither should appear, while the "in2.wav -> " result line still prints in both cases.